A few lines in `RecoverFrom` no longer match the project's formatting. One message line runs past the line-length limit, and the trailing comments beside it are unevenly aligned. The file should read as the formatter would leave it, with no change in behaviour, so later changes stay clean.

In `RecoverFrom`, three neighbouring statements carry trailing comments: `RecoveryFileThere = true`, `BuildPanels()` and the `AdoptedRecoveryFiles` line. The comments on the first two sit in one column, but the `if (!own)` line's comment lies further right, so the block looks ragged. Further down, the `*told <<` line builds the bullet about texts this version of Quelora cannot place, and it is too long for the line limit. I will push the first two comments out to the column of the third. I will break the long line after `QStringLiteral(` and put the string on its own continuation line.

I leave the wording alone: the string literal, its `%1` placeholder and the `.arg(SetRecoveryFileAside(path, r, own))` call all stay exactly the same. Nothing about what the recovery does should change, so no new test is needed. What matters is that the existing recovery tests still pass and that running the formatter over the file again leaves it untouched.